The --camera startup option misreads its numbers under a locale that uses a comma as the decimal separator. For example, "2.5,1,1.6,75" does not come out as the values typed. The text should read the same under every locale. The mapping from the command line and config.txt into the overrides should also be testable in one place.

Today ApplyStartupOverrides reads the camera text with sscanf and "%f,%f,%f,%f". It seeds boom, shoulder, pivot and fov from the current tuning, so fields after the first failure keep their values. sscanf takes its decimal separator from the locale, so under a locale like de_DE "2.5" stops at the dot. I will replace the call with a field-by-field reader that keeps the same rule. Each field after the first needs a comma exactly at the current position, and each number comes from ScanDecimal plus NarrowToFloat. The loop stops at the first failure and writes straight into the tuning fields. Blanks before a number are skipped, but a blank before a comma ends the read. Only decimal numbers count, so "nan" and "inf" are rejected, and fields beyond four are ignored. The "[camera]" line then prints the tuning values. The header comment must state the locale-independent reading.

I also want the copying of Options and Config into StartupOverrides in one function, CollectStartupOverrides, so a test can check the full path. The header then needs the config and options includes. The tests should set de_DE.UTF-8 and skip when it is missing. They should also cover a table of edge cases and an end-to-end check that frustum_cull off beats --cullcell and --lighting beats the configured lighting.